The code spells "colour" two ways. Drawing code, tests and canvas helpers use British spelling, as in `SetPenColour`, `MapLineColour`, `kBackgroundColour` and the `LineColour` group. Yet the `Settings` struct members and the colour type use American "Color", for example `windowColor`, `lineColor` and `ColorRef`. Call sites end up mixing both spellings in one expression, which makes names hard to guess and search for. Please settle on the British spelling for code identifiers throughout. The INI key strings, which users' existing files depend on, must keep reading and writing exactly as before.

The settings table maps each INI section and key pair to a `Settings` member through `Field<&S::...>`. Seven of those entries point at members spelled with "Color": `wallFillColor`, `wallPenColor`, `windowColor`, `windowOutlineColor`, `lineColor`, `scaledFillColor` and `scaledLineColor`. Everything around them uses "Colour". One entry already pairs `Field<&S::lineColor>` with `In(LineColour, 1)`, which shows the mismatch inside a single line. Drawing code does the same thing in expressions like `ColorRef(settings.windowColor)` passed to `SetBrushColour`.

The cause is simply that the struct and the colour type were named with one convention and the rest of the code base with another. There is no behaviour problem. It is a consistency problem that hurts readability and grep-ability. I am choosing British spelling because it is clearly the majority in the code: canvas methods, constants and test names like `RecentFilesLastPlanAndLineColour` all use it. Renaming the handful of "Color" identifiers is far smaller than the reverse.

The key point is to separate identifiers from external strings. The INI keys "Fill Color", "Pen Color", "Window Color", "Window Outline Color", "Line Color", "Scaled Fill Color" and "Scaled Line Color" are the on-disk format. Renaming them would silently drop users' saved values, so they stay byte-for-byte as they are. Only the member-pointer side of each table entry changes. The same logic applies elsewhere. In the menu builder, the member becomes `fullColour`, but the object name "actionFullColor" and the visible text "&Full Color" stay, because tests or UI lookups may reference the object name and the label is user-facing. I'd rather not touch user-visible wording in a pure rename.

Beyond this table, the ripple is wide but mechanical. The `Settings` struct members get renamed, keeping their defaults, such as `0x00FFFF00` for the window colour. `ColorRef` becomes `ColourRef` in the canvas, drawing code and tests. The element accessor `LnColor()` becomes `LnColour()`. The fuzzer that flips `windowColor` and compares it after a round trip needs the new name. So do the door and window tests that set `ctx.settings.windowColor`, and the shutdown test that sets `lineColor`. The comment marking members as "carried" should stay on the renamed lines. I still need to search the rest of the project for any remaining `Color` identifiers, such as other accessors, members or helper names. I also need to check whether `ColorRef` is used in any public header or serialisation code that might need a transitional alias. Probably none is needed, since this all looks internal.

Because the old member names no longer exist in `Settings`, the compiler catches any missed rename. Any stale `Field<&S::windowColor>` simply fails to build. That makes the rename low-risk, as long as I do not accidentally replace spellings inside string literals during a bulk search-and-replace.

For testing, the existing round-trip tests and the fuzzer already exercise reading and writing these fields. What matters is that they still pass unchanged apart from names. In particular, a written INI file should still contain "Line Color" and "Window Color" keys with the same values, and an old file should load into the renamed members. A golden or round-trip check on the key text would pin down that the on-disk format did not drift during the rename.